On the vertical value axis, number labels can spill past the frame's left edge, run into the axis title, or cross into the plot. This happens when the widest label is not one of the range ends: inner labels with more decimals, minus signs, log-scale decades, or large type. The label band should always be wide enough for every label as it is actually drawn.

Today Setup sizes the vertical label band from the plain text extents of just two strings, QvFormatNumberPlain of roundedMin and of roundedMax. Draw does not draw those strings. It typesets each major label as an equation, built as exact running sums of the step text, and on a log scale it labels decades. So an inner label such as 0.25, or a decade label, can be wider than either end, and the typeset width can differ from the plain extent. I want the band to take the maximum of the two ends and the widest label as drawn. To get that, I'll pull the major-tick walk out of Draw into a shared visitor, so label text is produced in exactly one place. The kMaxTicks cap moves with it. I'll include labels that drawing may later drop near the ends: that errs roomy and keeps the width independent of axis length. The zero label is skipped when labelZero is off.

The existing StatAxis test has to expect the typeset width of "100" rather than its plain extent. A frame-level test should check every value-axis label. It lies inside the frame, right of the title, and ends left of the axis, across decimals, negatives, log, large and small fonts, and both map modes.